An earlier Uninstall.ulog is read through a mutable object that callers fill in, clear and trim by hand. The uninstaller and the installer's earlier-log reading each repeat this, and a forgotten clear can leave another installation's data behind. Reading an earlier log should give back a finished, unchangeable result that each caller only queries.

Today the uninstaller's readLog builds an UninstallLog, calls log.readLog(read.path) on it, and then reads the public fields installPath and previousRecords. In the installer, readEarlierLog takes the object by reference and resets it by hand. It calls readLog() with no file, clears previousRecords and previousProduct when the log belongs to another install folder, resizes the records to the trusted count, and changes shortcutPath in place. All that manual reset logic is fragile, and for previousRecords and previousProduct it is the only thing stopping stale fields from carrying over. So I am moving the reading into an EarlierLog value made by a static read(file). It returns an empty value when the file cannot be opened, and it exposes installPath(), shortcutPath() and records() as read-only accessors. Trimming becomes trusted(count, shortcut), which returns a copy and never edits the original.

Here the change is small. I take the value as const, check installPath() against installFolder_ as before, and pass records() and their count into planUninstall and recordsFromWholeLines. The refusal paths and their messages stay the same. The system tests that read the written log need to move to EarlierLog::read too. They should still check that installPath() equals the install folder and that a kept library is recorded exactly once.